Converter type 2 has no reader or writer registered in the converter table, so annotation data cannot be loaded from or saved to XML. Neighbouring types such as alteration and block buffer already round-trip through XML. Annotation should work the same way.

The kConverters table maps each numeric converter id to a pair of factory functions. Entry 1 pairs AlterationReader with XMLReader and AlterationWriter with XMLWriter, and entry 3 does the same for BlockBuffer. Entry 2 is {nullptr, nullptr}, as are 4 and 6. Any lookup for id 2 therefore finds no factory, and annotation data can't be converted. I assume id 2 means annotation, going by the alphabetical ordering of the neighbouring entries, but I should confirm that mapping wherever the ids are defined. I'll fill entry 2 with Make<AnnotationReader, XMLReader> and Make<AnnotationWriter, XMLWriter> and include converters/library/annotation.h, following the existing pattern rather than adding a special case elsewhere.

The annotation reader and writer classes and that header probably still need writing. They must have the constructor shape Make expects, matching the alteration classes. Ids 4 and 6 stay null. A test should check that id 2 now yields non-null reader and writer factories, and that annotation data written to XML reads back unchanged.